Pressing Escape in the main window closes the whole program, and pressing Return or Enter (for example right after typing a colour name) silently presses whichever button the dialog treats as default, such as Lock. The window only looks like a dialog. Both keys should do nothing there, so a stray keystroke never quits the app or triggers an action.

MainWindow derives from QDialog, so it inherits QDialog's key handling. Escape calls reject() and hides the window, which here means the program ends. Return and Enter press the dialog's default or autoDefault button. With focus in lineEdit_colorDataName, typing "red" and hitting Return probably reaches the Lock button, which then disables comboBox_colorCardName. I could clear autoDefault on every button, but that does not stop Escape and breaks again whenever a button is added. Overriding keyPressEvent is simpler. It accepts Escape, Return and Enter, and hands every other key to QDialog::keyPressEvent. A focused push button still consumes these keys itself before they reach the window, so keyboard activation of buttons keeps working.

The header needs a protected override, and the source needs QKeyEvent. The test shows the window and waits for it to be exposed. It then sends Escape and checks the window is still visible. Next it types into the name field, sends both Return and Enter, and checks the library combo box stays enabled and the window stays visible.